The viewer's fuzz target rests on an old promise: that every packet written to the demo file lands there at once, as its full inflated bytes. That promise is going away. The viewer should write demo files in whole records, holding back a partial record until it is complete or the connection ends, so that a reader can take the map, game type, time and players from the file before the game starts. The fuzz check must follow this. It should still catch corruption, reordering and unexpected restarts of the file, and it should no longer fail on correctly held-back bytes.

Today the harness compares the file before and after each step. If the write index moved up by one on op 4 or 5, it demands that the new file equal the old one plus the inflated bytes of `next`. For ops up to 3 or from 6 on, the file must be unchanged or empty, and for anything else, unchanged. While the demo file is open, its size must also equal `DecompressedTotal()`. All of this assumes a packet's bytes reach the disk in the same step that writes the packet.

Once the engine writes only whole records, that assumption no longer holds. A packet's tail can wait in memory and reach the file only after a later packet completes the record, or when a close flushes it. So the file can be shorter than the decompressed total, and a step can add bytes without writing a packet. Another step can write a packet and add fewer bytes than it inflates to.

Checking each step's exact delta would mean copying the engine's record splitting into the harness, which is the very logic under test. I would rather keep one running `stream`: the inflated bytes of every packet written into the current file, in order. The invariant becomes that `stream` starts with the file. The harness clears `stream` when the path changes. A restart shows up as the write index dropping or the new file not extending the old one. I allow it only for a data event or the close (op 3 or below, or op 6), and then the write index must be at most 1. In that case I reseed `stream` from the inflated `Packets().Items(0).Data`, or leave it empty. Otherwise a step writes at most one packet: either the index rises by one, on an op up to 5, and that packet's inflated bytes are appended, or the index stays put. The size check becomes "at most" `DecompressedTotal()`.

The edge cases I care about are these. A restart can land with packet 0 already written into the fresh file. A close can flush the held-back remainder without changing the write index. A packet that arrives as it came, not at a tick, still counts as one write. The receive-buffer bound and the check that the engine's view of the file open matches the file system's stay as they are.

The header comment needs rewording to state the new promise. The file is appended to or started again, and it always holds the start of what its packets inflate to. The window tests that read the match from a partly received demo depend on the engine's whole-record writing, which this harness must now allow.